A replacement (a restore, or an import with posters) cannot reliably move a file whose name is not valid text, such as an attachment restored from another system. The journal records each move's staged file, target and set-aside path as text names relative to the collection's folder, so such a name may not come back the same from the journal and recovery could act on the wrong path. Every move should be recorded exactly as the system names the file, so that both the replacement and any recovery after a crash handle these files like any other.

Today a Spostamento holds three QStrings. They are written as QFile::encodeName of the name in base64, and read back through QFile::decodeName. Trasloco fills them with names relative to the collection's folder. An empty accantonato was documented as "into the staging folder", although Trasloco::aggiungi already substitutes a path under the staging folder's ".accantonati" when none is given. The weak point is the QString step. A name whose bytes do not decode in the local encoding can lose bytes or get replaced characters on the way in, so what the journal says no longer matches the file on disk, and recovery could rename or miss the wrong entry.

I will make the three fields QByteArray holding the path's own bytes, absolute. The journal writes them base64 directly, with "-" for an empty field, and reads them back untouched. Two helpers convert in each direction. On POSIX, byteDi takes the native string. If std::filesystem::absolute fails, it falls back to the path as given instead of throwing. On Windows the native form is wide, so it goes to and from UTF-8. I prefer absolute paths to keeping the relative scheme. Relativising is itself a QString operation (QDir::relativeFilePath), which is exactly where the bytes get mangled. The staging folder line can stay relative, because its name is ours and always valid text. The header comment has to say that, and that the set-aside path now always names a place inside the staging folder unless the caller keeps it. Trasloco needs path-taking overloads of metti and togli, and recovery has to compare std::filesystem::path values rather than QStrings. Journals left by an older build with relative names probably still need a look.

A test should run a replacement whose target and staged file carry a name that is not valid UTF-8. It should then interrupt it in the "aperta" state and recover. Afterwards the original file should be back, byte for byte, under the same name. It should also check that an empty staged file round-trips as "-".